When a search returns tens of thousands of recordings, the search panel freezes while it builds the result tree. It freezes again when a second search or a filter change throws that tree away. The first rows should appear at once and the panel should keep answering while the rest fill in. Search should not be offered again until the tree is complete. Closing the panel or choosing a filter in the middle of this must not misbehave.

Today buildTree adds every channel's file rows in one go. resetResults calls m_treeModel->clear(), which frees every item synchronously. With a large result the GUI thread stalls on both sides. The per-row cost is also high: each NewItem loads its icon and builds a brush, and SearchTimeText goes through QDateTime, which looks up the time zone on every conversion.

My plan is to keep a pending list of channel rows, each with its record and the next file index. fillTreeRows(limit) adds rows up to a per-turn cap, and continueTreeFill reschedules itself through a timer. A serial number makes a callback left over from a cancelled fill do nothing. Discarding the tree works the same way: takeRow pulls the rows out of the model at once, and freeDiscardedRows deletes them a slice per turn. A flag keeps the Search button disabled until the fill ends. cancelTreeFill has to run in resetResults, in the destructor and probably on filter changes. The destructor also frees whatever discarded rows remain.

A test should pin down several things. At the finish signal the device row is present and Search is disabled. The full tree eventually matches the results. A filter chosen mid-fill replaces the tree being filled. Deleting the panel mid-fill is quiet.